An in-memory INI document does not always agree with a fresh read of the bytes it writes out. I see two cases. First, a key that begins with U+FEFF in a UTF-8 file, for example U+FEFF followed by "[T]", is written correctly. When that line is read back, though, the mark is lost and the key becomes a header. Second, removing a line that sits between a line ending in a lone CR and an empty LF-terminated line leaves bytes that a re-read treats as different lines than memory holds. That means later edits come out differently. What the document holds after any change should read back identically.

Today fromBytes splits the body on CR LF, LF or a lone CR and decodes each line on its own, using QString::fromUtf8 when the file is valid UTF-8. The comment there claims each line decodes as the whole file would. That does not hold for a line starting with the bytes EF BB BF, because fromUtf8 drops a leading byte-order mark. A whole-file reader keeps U+FEFF mid-file as text, but this per-line decode loses it. So a key written as U+FEFF plus "[T]" goes out as exactly those bytes, and on reading back the line looks like the header "[T]". The file's own leading BOM is handled separately: hasBom is set and the mark is stripped from the body before splitting, so only marks at the start of later lines are affected.

The fix I want is a small line decoder. If the raw line starts with kBom, I prepend QChar(0xFEFF) and decode the rest with fromUtf8. Otherwise I decode the line as before. I prefer this to decoding the whole body once and then splitting the QString, because the per-line raw bytes are what lets unchanged lines be written back verbatim. Windows-1252 files already go through decodeCp1252, which maps each of those three bytes to its own character. A test should pin that case down too: the key reads as the three Latin characters followed by "[T]", and sections stays just "S".

The second problem is line joining. Take "[S]\rk=1\n\n". Its lines are "[S]" ending in CR, "k=1" ending in LF, and an empty line ending in LF. Removing k makes memory hold "[S]" ending in CR followed by an empty line ending in LF. The bytes for that are "[S]\r\n", which a re-read parses as one line ending in CRLF. Memory now has one more line than a fresh read would. Later inserts then land differently and write different bytes.

I will add a joinAfterRemoval(at) helper. After lines are removed at index at, it checks whether the line before ends in a lone CR and the line now at that index is empty and ends in LF. If so, it sets the earlier line's end to CrLf and drops the empty line, which is exactly what a read would produce. The bounds check skips the case where at is 0 or past the end. I will call it after every removal in removeKey, removeSection and removeExactSection. In removeKey it has to run before keepMeaning.

The test should do the following. It sets a U+FEFF key and checks the exact output bytes. It checks sections and the value both on the document itself and on a re-read of its bytes. It checks a file with its own BOM plus a mid-file mark. It covers the cp1252 case. Finally, it removes k from the CR/LF sample, makes the same insertion in both the edited document and its re-read, and requires both to give "[S]\r\n\r\n[T]\r\na=1\r\n".